With a skin selected, disabled toolbar buttons and disabled menu and menu-bar items look the same as enabled ones, so users cannot tell what is available. Toolbar separators are drawn as a wide filled block rather than a thin line like the Windows look's separator. Switching skins also leaves the toolbars different from a fresh start in the same skin: their child widgets' fonts change and their margins and spacing shift. Disabled items should look disabled and still be readable on the skin's colours, and a switch should give exactly what a fresh start gives.

Today `SkinStyleSheet` builds its rules only from the skin's colour map. The `rule` lambda sets background and colour per selector, and nothing handles the `:disabled` state. Once a sheet gives a toolbar button or menu item a `color`, that colour probably applies in every state, so the palette's Disabled group never shows. The toolbar separator is one `background=Separator` rule, which fills the whole separator area with the colour instead of drawing a line.

For disabled text I want to start from the palette, not invent a new skin key. The palette's Disabled `ButtonText` fits toolbars and its Disabled `Text` fits menus. That colour may not read on a skin's own faces, though, so I pass it through `DisabledTextColor` with the skin's text and face colours. That function moves the preferred colour toward the text until it reaches `ReadableContrast`. If it can't, it fades the text toward the background, but never more than half way. `SkinStyleSheet` therefore needs a `QPalette` parameter. In the header it defaults to `QPalette()` so existing callers still build. `Apply` passes `QApplication::palette()`, and a `Refresh` lets the style code rebuild the sheets when the palette changes. A rule is written only when the skin defines both the face and its text. When `AsMenuBar` is set, toolbars use Menu/MenuText, because that is how they are drawn then.

For the separator I give it the Windows room of 6 pixels, with a transparent background and a 1-pixel border in the Separator colour. There are separate horizontal and vertical forms with margins that place the line. This is written only when the skin has a Separator colour.

The switch problems come from `setStyleSheet` itself. While a widget has a sheet, it no longer passes its font down, so its children take Qt's per-class font and keep it after the sheet is gone. So before I change a sheet, I fix the current font on each direct child that is not a window and has no explicit font (no `WA_SetFont`). I set its resolve mask to all properties so the font sticks. A toolbar also takes its layout margins and spacing from the style on every sheet change. I read them before the change and restore them afterward. I restore only if `w->layout()` is still the same layout, in case the change replaced it. I also restructure the loop so it skips null or unchanged widgets first. That way none of this work runs when the sheet is the same.

Edge cases to watch. If a skin has no colours, the result is still an empty sheet, because the early return comes before any of the new code. The palette's disabled colour may equal the text colour, or be invalid. Then `DisabledTextColor` skips the mix and fades the text instead, so the result should still differ from enabled text where contrast allows. Widgets with an explicit font keep it untouched.

The test should go through the shipped styles and check three things in the active, unfocused and disabled states. Text-carrying pairs must reach readable contrast. Disabled toolbar buttons and menu items must render in a colour different from enabled ones. Switching into a style must give the same pixels as starting fresh in it, which pins the font and layout preservation. A direct check of the separator's width and line would also help.